On Windows, the pilot diff command gets folder and file names with non-ASCII characters wrong. It can miss that a UTF-8 path is a folder, and its "Only in" lines can show garbled names. Paths should be handled as UTF-8 throughout, so users with accented folder names get correct comparisons and readable output.

Today isFolder hands the UTF-8 std::string straight to std::filesystem::is_directory. On Windows a path built from a std::string is read in the system code page, so a folder name with non-ASCII characters can be looked up under the wrong name. diffFolders has the same trouble in the other direction. It builds the "Only in" text by calling lexically_relative on std::filesystem::path(path) and then generic_string(), which converts the result back through the code page. I want every conversion to go through fileio::toPath. The relative name should also come from one shared helper, pathInside, which reads generic_u8string into a std::string.

That helper belongs next to pairPilotFiles. byName there already computed the same relative name, so pairing and reporting now share one conversion and agree byte for byte. I'd rather do that than patch the call here alone. The chart fileName, pilotLabel, readLog's exists check and the test PilotImage::save take std::string paths the same way, so they move to fileio too. A test should create a UTF-8-named folder holding a file that exists on one side only. It should check that the folder is recognised and that the "Only in" line shows the name exactly, with '/' between folders.